On the calculator's keys, the square-root and cube-root faces are hard to tell apart at the window's real size. The Arabic-Indic two and three beside the word for root are squeezed into a sliver a few pixels wide, so they blur into near-identical smudges that run into the word. Separately, the digit 1 key shows the font's footed 1, which at this size reads as a capital I. Both root keys should show a large, clearly different digit with bare face between it and the word. The 1 should read as a one: an upright stem with a flag at its top left and no foot.

Right now the drawing code fits the word for root once, into a box starting at column 14. The digit keys carry that word as it is, and the word-only key carries the same drawing moved 4 columns left. Each root digit is fitted into pixels 7 to 11 across and 7 to 17 down, so it is five columns wide and antialiased. The test for this in rootWordShared is weak. It only asks that three or more pixels differ in lightness between the two digit areas, so it passes even when the digits look the same from a normal viewing distance. The test also pins the digit keys to the word-only key, stroke for stroke, 4 columns over.

The cause is plain: a glyph of five pixels, softened at its edges and then saved as a JPEG, loses the strokes that set ٢ apart from ٣. I want each digit to take up most of the space left of the word, six to eight columns wide and ten or eleven rows tall. I also want a fully dark column between it and the word. Scaling the font glyph up further would still leave soft edges at this size. So I intend to lay the digits down as hard-edged pixels, using a small mask-stamping helper next to the existing path code. To make room, the word on the digit keys probably has to start at column 15 and be fitted to its own box. Since the word-only key no longer follows from the digit keys by a fixed shift, I drop that comparison. I keep the check that the word-only key's columns 6 to 9 stay dark. I name the column where the word begins, kRootWordFrom, so the tests share one value.

There is a detail in how the JPEG stores the image. Colour is sampled at half resolution, so the digit's colour spreads about two columns into the word even where the brightness matches. In rootWordShared, the two-key comparison from kRootWordFrom onward therefore compares only luma in those first two columns, and full colour distance after that. The light boxes of the two root faces in kFaces also change, to (8,6)–(38,18) for two and (6,6)–(38,18) for three.

The new test, rootDigitsReadApart, should check what a person actually sees. It counts pixels whose luma differs by at least 64, a quarter of the grey scale, and requires at least 30 of them. For each digit key it collects the lit pixels in columns 6 up to the word, in rows 6 to 20. It asserts the digit's size bounds, and asserts that the first unlit column after the digit starts lies past the digit's right edge. The tricky case is a digit that touches the word. There would then be no bare column, gap would stay at −1, and the test would fail, which is what I want.

For the 1, the font's foot is the problem. I skip the font glyph for '1' in the digit loop and draw a path instead: a stem ending at x 24, its left edge at 21.8, and a flag running out to column 19 near the top. The test digitOneShape pins the light box to (19,7)–(23,17). It requires column 19 to be lit somewhere in rows 7 to 10, which is the flag. It requires columns 19 and 20 to stay dark from row 12 to 17, so no foot or serif creeps back in.

The wordPath refactor, which lets a raw path be fitted directly, is only plumbing for reusing the root word's outline. The new slots also need declaring alongside rootWordShared.